The PostgreSQL helpers that quote literals and identifiers are two copies of the same code: convert to UTF-8, call the libpq escape routine, copy out the result, free it. They should share one body, so that a fix to the conversion or the freeing lands in both at once.

Right now `literal` and `identifier` each turn the text into a UTF-8 QByteArray, pass its data and size to a libpq escape function, build a QString from the returned buffer and release it with PQfreemem. The only difference is which function they call: PQescapeLiteral or PQescapeIdentifier. Both functions take the connection, a char pointer and a size_t, and return a char pointer. So I can put the shared body in one helper that takes the escape function as a function pointer, and reduce the two helpers to one-line calls that keep their names and signatures. A template or a flag argument would also work, but passing the function itself is plainer. The command file gets the same treatment for its repeated "结论" verdict output.

Behaviour stays the same, including what happens when an escape call returns null: QString::fromUtf8 gets null and PQfreemem is handed the same pointer. I should check whether that case needs its own handling, but that is separate from this refactor. A test should confirm that literals still come back single-quoted, identifiers double-quoted, and embedded quotes and non-ASCII text escaped exactly as before.